The simulator's serve loop keeps time well only for waits under a millisecond. Longer waits are rounded up to whole milliseconds, so paced frames drift late, and during short waits the loop sleeps without watching its ports. Waits should be nanosecond-exact and always wake on input.

Right now Serve turns the time until the next wake into a millisecond timeout for poll, rounding up and clamping to kMaxPollNs. Only when the wait is above zero and under one kMs does it take the exact path: a zero-timeout poll, then a nanosleep for the remainder if nothing was ready. That split causes two problems. Any wait of a millisecond or more overshoots by up to a millisecond, which is why paced frames lose their timing while paced bytes keep it. And during the nanosleep the descriptors are not watched, so input that arrives mid-sleep waits until the sleep ends.

I want one wait that is both exact and interruptible, so I use ppoll with a timespec built from the clamped nanosecond wait, with no signal mask, and include signal.h for it. This drops the nanosleep branch and the rounding. A wake that is already past clamps to zero and the call returns at once, and the kMaxPollNs cap still applies. A test should check that frames paced at intervals that are not whole milliseconds arrive on time, and that input arriving during a short wait is handled promptly.